The database layer's statement cache hands out Qt SQL query objects. Callers must remember to finish() them so that no finished statement keeps a read lock. When preparation fails, they still get an object back. SQL text holding more than one statement is not caught at preparation time either.

I want the cache to hold statements prepared directly against the SQLite connection. A failed or closed connection should give no statement plus a clear message. Text with a second statement should be refused.

Today Database::statement looks up the SQL text in m_statements. It returns the kept entry only when its use_count is 1, meaning nobody else holds it. Otherwise it builds a forward-only QSqlQuery on m_db and prepares it. On failure it sets the status and still returns the query. That means callers see a non-null object that can't run, and the one-object-per-SQL bookkeeping rests on QSqlQuery's own prepare and finish semantics.

I'll take the native sqlite3 handle from m_db through nativeHandle. If it's null, I fail with a "connection not open" message and return nullptr. Otherwise I prepare the UTF-8 bytes with sqlite3_prepare_v2, capturing the tail. I finalize the statement on a prepare error, on a null stmt (empty or comment-only text), and when the tail trims to anything non-empty. Each of those returns nullptr with a message, so nothing is kept and nothing leaks.

The result is wrapped in a shared Statement that owns the handle and stmt. I expect it to finalize on destruction, though that belongs to the new Statement header and still needs checking. The reuse rules stay exactly as they are: the busy-entry path, eviction of unheld entries at kMaxKeptStatements, and insertion.

The header's m_statements and the return type switch to Statement, and the doc comment now says the holder resets it rather than calling finish(). Probably Query, which uses this, needs to move off QSqlQuery and check for nullptr.

Tests should pin down these cases:
- Preparing the same SQL twice while the first is still held gives two distinct statements.
- Releasing a statement makes it reusable.
- A syntax error yields nullptr plus SQLite's message, and nothing is kept.
- Two statements separated by a semicolon are refused.
- A trailing semicolon with whitespace is accepted.
- keptStatements stays within the cap.